The main window's update check at start is tested against ordalo-sandbox only over plain http. The settings name the feed's scheme, and a real feed is likely served over https, so nothing shows that a signed newer build still replaces the program when the feed and download come over TLS. The wanted outcome is the same replacement test, run over both http and https.

Today signedNewerBuildReplacesTheProgram starts an UpdateRun with only the program file. The sandbox therefore comes up with its default options, and only the http path of the check is covered. The Updater reads the feed at the scheme and host given in the settings. So an https run needs two things: the sandbox has to serve TLS, and the settings have to name https. I would rather not copy the test. I plan to make it data-driven with a tls column, with one row for http and one for https, and to build sandbox::Options from anyPorts() with tls set from the row. Those options then go to run.start. For that to work, UpdateRun::start probably needs an overload that takes options. It probably also has to write the matching scheme into the settings and trust the sandbox's certificate, and both of those still need a look in the support code.

The test should pin down that toolkit::settings().updateFeedScheme equals "https" or "http" to match the row, which means the toolkit settings header has to be included. That check matters because it shows the program really read over the scheme under test. In the https row the sandbox speaks only TLS, so a plain read could not answer anyway. The rest of the test should stay as it is, with the running build starting with the executable signature and the installation being replaced by the offered newer build. The header comment and the Updater's startCheck comment should both mention the scheme.